When the program runs headless, the home-screen widget never receives fresh numbers, and a changed update-interval setting has no effect until restart. Headless runs should keep the widget's snapshot current after each tick. They should also follow interval changes live, unless `--interval` was given on the command line.

Today the headless entry point builds a SystemMonitor from the machine's samplers and the SettingsStore. It hands the monitor to HeadlessRunner and starts it. Nothing writes the shared snapshot the widget reads, so the widget goes stale. Nothing listens to SettingsStore::changed, so the monitor keeps its starting interval. I'll construct a WidgetBridge over the settings. Through the runner's new after-each-tick hook, I'll call bridge.publish(monitor), so publication happens right after each line is written, the same way the interactive update callback does it after drawing. The bridge already skips a broken memory reading and throttles reload requests to once a minute. I'd rather not have main duplicate either of those.

For the interval, I only connect to SettingsStore::changed when commandLine->interval is absent. An explicit --interval has to win over stored settings. I clamp the setting to at least 0.5 so a tiny or zero value can't spin the timer. Both bridge and runner are locals that outlive app.exec(), so the captured references stay valid. A test should pin down three things: publish runs once per tick, including the final counted tick; a settings change with no --interval retunes the monitor; and one given --interval keeps the monitor at that interval.